The similar-beats envelope test sets the up and down tolerances to the same value, so it cannot tell whether each limit is applied to the right direction of deviation. If DeleteSimilarBeats swapped them, or used one limit for both directions, the test would still pass. I want coverage that fails unless upward deviations are held to the up limit and downward deviations to the down limit. That way a copy is accepted or rejected into the envelope for the right reason.

Right now the test sets r.image at kCopies[5] + 10 to 160. Per its comment, that makes the copy differ by 20 levels at two samples inside the envelope. It then runs DeleteSimilarBeats with run.upLimit and run.dnLimit both set to 15 or both set to 30. Seven conversions mean the copy was rejected and kept its mark. Eight mean it was absorbed. Because the two limits always match, every assignment of limits to directions gives the same result, so the direction handling goes unchecked.

I will instead move a single sample, at R + 15, by plus or minus 60 levels. Per the new comment, that moves the difference at R + 12, inside the envelope, by 20 the other way. The deviation is then one-sided and its sign is under my control. A small Case struct holds move, up, dn and the expected count. A +60 move gives a downward deviation of 20. It is tolerated only when dnLimit is 30, whatever upLimit is. A −60 move gives an upward deviation, accepted only when upLimit is 30. I include {60, 15, 15, 7} as the baseline where both limits are tight. Each mixed case pairs one loose limit with one tight one, so a swap or a shared limit flips the expected count. The marks check now keys on converted == 7 rather than on tolerance, and the failure message prints all three parameters. The checks on marks[150] and marks[N − 9000] stay as they are.